The per-batch pass in the hum filter's block loop is one long function that does two separate jobs. It sums each block's mean, takes mean squares at the measured blocks and runs the low-pass over them. Then it judges those blocks, decides how many to take and writes the latest means back into the filter. Because these are tangled together, the summing stage cannot be read, tested or reused apart from the judging. I want the two stages separated, with exactly the same filtering results and the same count of blocks taken.

Today `passBatch` builds everything inside its own locals. It fills a `means` array of `kBefore + kPassBlocks` doubles. The first `kBefore` entries come from the filter's ring `f.means`, read back from `first - kBefore`. It then sums the batch four blocks at a time with `sumFourBlocks` and handles the leftovers with `sumBlock<false>`. Next it scales each mean by `f.blockScale` and, at each block where `isMeasured` holds, sums the block again with `sumBlock<true>` to get its mean square. Finally it runs `lowPass` at each measured block. Only after all that does it loop through `judgeBlock`, stop at the first block after which `humTaken` is true, copy the kept means into both halves of the ring, and advance `f.blocks`.

The first half depends only on the filter's state and the samples. It produces a fixed set of values: the first block index, the means, the measured offsets, their squares and their low-passed means. That boundary is clean, so I'll give those values a small struct and move the summing into its own function that fills it. `passBatch` then keeps only the judging and the write-back. The sizes `kBefore` and `kMeasured` become file-level constants, because both the struct and the function need them. Another stage will probably want the summed batch without judging it, though that still needs a look.

I could return several arrays, or pass out-parameters one by one. One struct passed by reference keeps the arrays together and keeps their sizes tied to the same constants. It also leaves them on the caller's stack, where they are now. I'll leave the arrays uninitialized as they are today and give defaults only to `first` and the measured count. Every slot that is read gets written first: the `kBatchBefore` history slots, the `blocks` summed slots, and the first `measuredCount` entries of the measured arrays. Inside the summing function, a pointer at `means + kBatchBefore` keeps the summing loops readable. The low-pass still gets the base pointer plus the measured offset, so its window starts `kBatchBefore` blocks before the measured block, as it does now.

Edge cases carry over unchanged. At the start of a stream, `first - kBatchBefore` is negative. It is cast to `size_t` and masked with `kMeanMask` as before, so it reads whatever the ring holds there. `blocks` must not exceed `kPassBlocks`, and `kBatchMeasured`, which is `kPassBlocks / kMeasureStride + 1`, must still bound the measured count. Neither bound changes. The write-back range is the same: when `taken` exceeds `kMeanMask`, only the last `kMeanMask + 1` means are stored. I'll add a comment there saying why they are kept.

Nothing outside this stretch should need to change for `passBatch` itself. Its signature and return value stay the same, and `emitSamples` and the other callers are unaffected. I still need to check that nothing else relied on the removed local names, and that the new file-level constants don't clash with other names in the file.

A test should pin down that the refactor leaves behaviour identical. For a signal with hum that starts partway through a batch, the number of blocks taken, the resulting `f.blocks`, the contents of `f.means` and the emitted samples should all match what the filter produced before. A batch whose length is not a multiple of four exercises the leftover summing path. A run from block zero exercises the history read from the ring before it has been filled.